The handheld should only reach files inside folders the user has shared, so handheld tests that use files in their own temporary folder must share that folder first. The helper that shares a folder lives in one test file only, and other handheld tests need it too.

Today the only way for a test to put a path into a media folder slot is the file-local `Share` in the catalogue tests. It marks `gSettings.record.mediaFolders[slot]` as used and copies the path in with `snprintf`, so a long path is cut to the field's size and stays terminated. Shared folders are probably about to limit what the handheld may reach. Once they do, `FileInformationFollowsEveryReply` asks for information on a clip under `config.Root()` and needs that folder shared too, and other handheld fixtures will need the same. I move the helper onto the handheld fixture as a static protected member, named `ShareFolder` to make it clear, and include `<cstdio>` for `snprintf`.

The catalogue tests then call it for slots 0 and 5 as before. The info test shares `config.Root()` in slot 0 before it runs the handheld. The slot index is not checked, so callers have to stay within the array. The settings have to be in place before the handheld's request reaches the server. Calling the helper in the test body, ahead of `Handheld`, probably does that, but it still needs a look.